After a large document is parsed, the server's memory stays high. The blocking threads that did the parsing keep their freed pages until some later allocation happens to release them. The pool should give a way to run cleanup work on a thread once it has worked and then sat idle for a while. That idle-time cleanup needs a test.

Right now worker_loop in BlockingPool waits on ready_ for up to idle_timeout_. If nothing arrives, the thread records itself in finished_ and exits. Nothing runs in between. Because the allocator keeps a busy thread's freed pages, a thread that parsed a big document holds that memory while it idles. I'm adding a process-wide hook with a delay. A thread that has run a task and then waits that long with no work calls the hook once, outside the lock, on its own thread. Just before the call it clears its worked flag, so it won't call the hook again until it runs another task.

I'm using a static function pointer rather than a per-pool callback because the server sets the hook once in main, before any pool starts. The wait uses min(after, idle_timeout_), and the thread still leaves through the normal idle path. The test in this file should pin down four things: the hook runs exactly once after work, it runs on the worker's own thread, it does not repeat while the thread stays idle, and it runs again after a second task. The test must reset the hook to nullptr at the end so it does not leak into other tests.